The simulator reports success while sending into nothing. When no editor is connected to its port, a played note or a sent SysEx file is logged as sent and simply lost. With a second simulator running, the wait for a listener can watch the wrong client. A broken SysEx file given at startup is only reported once someone connects. A note such as "60abc" is taken as 60. When no MIDI service exists, the user sees a raw driver message. The simulator should refuse to send when nobody listens, and report these problems clearly and at once.

Today `openVirtual` opens each port under the fixed client name it is given, trying each preferred API in turn. It keeps the message of the last `RtMidiError` and throws that. `sendFile` reads the file, splits it into SysEx messages and sends them all. It does not check whether anything is connected, and it logs the size of the whole file. `playNote` parses with `std::stoi`, which stops at the first non-digit, so "60abc" plays note 60. The wait for a listener lives in the simulator's main. There it builds its own `ConnectionWatch` on `OutClientName`, which is the name asked for and not always the name the service has.

The name is the root of the watch problem. If a second simulator is running, or the name is taken for another reason, looking the port up by the constant can find the wrong client or none at all. So I pick a free client name per API before opening, using `unusedClientName` from the device code. I keep the name actually used in `inClientName_` and `outClientName_`. The controller then builds its own watch from the out port's current API, the name actually used and `VirtualPortName`. Main no longer needs its own watch. It only polls `controller.listenedTo()`, and the controller can also report the output port name in the ready line.

`listenedTo` takes a mutex, because the sender thread and the command thread may both ask at once. It returns `connected().value_or(true)`. When the service cannot say whether anyone is connected, I would rather send than refuse forever. That matches the old loop, which also stopped waiting when `connected()` gave nothing. Both `sendFile` and `playNote` check it and fail with a fixed message that names the port. For `sendFile`, the check comes after the file has been read and split, so a bad file is still reported as a bad file.

Reading and splitting move into a free `readSysexFile`, so main can check the file before opening any ports and exit with status 1 at startup. The alternative is waiting until a listener appears. `sendFile` reuses the same function and logs the sum of the message sizes, which is what actually went out. That can probably differ from the file size when splitting leaves bytes aside. For the note, `parseWholeNumber` replaces `stoi`, and a failed parse becomes -1, so the existing range check rejects it with the same message. The same helper now guards `checkedValue` in the command-line tool, so both places agree on what counts as a number.

For the no-service error, the per-API messages would only confuse a user: the last one depends on which API was tried last. Instead I throw one plain sentence saying that the ALSA sequencer is not loaded and no JACK server is running. The caught error is dropped with a comment explaining why.

Tests should pin these down. Sending a file or playing a note with nothing connected fails with the not-listened message, and nothing goes out. "60abc" and "x" are refused as notes, while 0 and 127 still play. A malformed SysEx file makes the simulator exit at startup with the path in the message. With two simulators running side by side, each one waits for and detects its own listener. The log line should give the summed message length.